The test harness's private X server can only run openbox as its window manager, and it has no desktop scale factor and no panels. That leaves the window's behaviour untested on the desktops that users actually run: compositing and tiling managers, HiDPI scaling, and panels that shrink the usable area. Tests should be able to pick among a stacking, a compositing and a tiling window manager, set a scale factor that the toolkit reads from the desktop settings, and place a panel along the top or bottom that reserves its height from the work area.

Today XvfbSession starts Xvfb on a display number of :100 or above. It optionally runs openbox, with a temporary home for the manager's config, and stops everything when it goes. That gives a single stacking manager with no panels and no scale. The application code next to it now reacts to all three. setScale calls qiro::updateUsableAreas so that the limits and centring follow the panels. It holds back its size while the manager holds the window maximised or full screen. The Linux layer now tracks the old and new peer during recreation. None of this can be exercised while every session looks like plain openbox on a bare screen.

I'll add a Manager enum with openbox, metacity and i3, one of each family. A tiling manager matters because it keeps every window at its tile, which is the hardest case for the zoom rules. Options gains manager, which defaults to openbox so that existing tests are unchanged. It also gains scaleFactor, which above 1 is served as Gdk/WindowScalingFactor through xsettingsd, and topPanel, a height above 0. I'll write startWindowManager and startSettingsServer as helpers that report failure. A session whose manager or settings server cannot start then counts as not running, rather than quietly testing the wrong setup. nameOf and programOf give test names and the binary to look up on the PATH, so that a test can skip when, say, i3 is missing.

The panel is a class of its own: a dock window with a strut along one edge. I'm keeping it separate, not hidden inside the session, because a test may want a bottom panel or one added mid-test to see the usable area change. The session owns a top one when topPanel is set, and makes it before the manager starts, as on a real desktop. The manager should then count the strut into _NET_WORKAREA at startup. The class stores its connection as void* and the window as unsigned long, so that X headers stay out of the header. The stub build gets an empty Panel constructor and a defaulted destructor. A panel that fails to show reports it through isShown.

Tests should pin these down for each manager: the window centres inside the work area minus the panel; a scale factor of 2 changes the physical size; and a maximised window keeps the manager's size through a zoom and takes the zoom's size once it is released.